Many randomized tests in the geost test suite repeat the same setup. They draw a random instance, sometimes edit the objects, build a test block and pull out its geost_data pointer. Some also compute each shape's volumes by hand. The repetition makes the tests long and lets small differences creep in. I want each test to set up a random instance in a single short statement that still allows an edit to the objects before the block is built.

Today a test such as VisavisFillAgainstEnumeration declares the objs and boxes vectors and calls random_instance(g, 2, &objs, &boxes). It then loops over the objects to collapse some shape ranges (shape_hi = shape_lo when g.below(4) is nonzero), constructs test_block tb(api, 2, objs, boxes) and copies tb.b into b. The order matters: the edit has to happen after drawing and before the block is constructed, because test_block takes the objects at construction. I'll put the setup in a struct that holds boxes, objs, tb and b, in that order, so member initialization runs in sequence. A static draw step fills boxes and returns objs. It applies an optional std::function tweak, which is empty by default, and tb is then built from the finished vectors.

Writing it as an aggregate-like struct lets callers bind the members in declaration order with a structured binding (auto &&[boxes, objs, tb, b]), so the test bodies change little. The tweak lambda captures g by reference. That keeps the rng draw order the same as the inline loop, so seeded runs should produce the same instances. I'm also adding a helper that calls shape_volume once for each distinct shape, at its first sbox. It compares sid[j] with sid[j-1] over nsboxes_posted, which assumes sboxes of one shape are contiguous. I mark it [[maybe_unused]] in case no test ends up calling it. Other tests that use the same pattern should probably move over too.